When the check history table is damaged, the register PDF window and the bank file windows tell the user once, but nothing pins down what a second attempt does. After that message the window should stay usable, and pressing the button again should tell the user again. No file should be written and nothing listed.

Today the PA05CHECKHIST case in ADamagedTableIsToldAndNothingIsWrittenOrListed sets up the CSV file, folder and e-mail options, presses " P&DF", and ends after a single answer to the "data file … is damaged" message. The case's own copy of that message text goes away in favour of the shared `damaged` string. In the bank file windows test, the AP06CHECKHISTORY and PA05CHECKHIST cases have an empty "after" step. So neither test says what happens once the user has been told. The window could close, a second press could quietly write a file, or the failure could be cached so the second press does nothing. The user should be able to retry or back out, and each retry should report the damage again.

Several other cases already use `leftAgainAndToldAgain`. Its arguments are a field, a button and the message, though, and this case needs the checkbox and typing setup before the first press, so I probably can't use it here. Instead I press " P&DF" a second time and expect `damaged` again. For the bank windows I fill "after" with a second "&OK" press followed by `damaged`. The handlers still need a look: they must keep the window open after the failure and re-run the check on every press. The tests should pin down two things: the message appears twice, and nothing is ever written or listed.